The seed generator for the fuzzers carries its own copies of logic that the shared test-picture makers now provide. It has its own file-saving helper. It builds the 2^31 − 1 bitmap headers by patching bytes inline, the same way the hostile-file generator used to. It also repeats an almost identical loop for every format. Once the picture makers move under a common pictures/ include directory, this tool should build against them there and reuse their saving and huge-bitmap helpers. It must keep writing exactly the same seed files with the same names and numbering.

Today the seed writer includes bmp_maker.h, formats_maker.h, jpeg_maker.h and png_maker.h by bare name. It defines a local save that opens a QFile for writing and checks that every byte went out. It then runs one loop per array of forms: JPEG, hostile JPEG, BMP, PNG, GIF, WebP and TIFF. Each loop formats a path like "jpeg/seed%1.jpg" with a running counter and returns 1 on the first failure. The two huge bitmaps are made by encoding a 16×16 picture and overwriting the width and height at kInfoAt + 4 and kInfoAt + 8 with 0x7fffffff.

The makers now live under pictures/, and the hostile-file generator already uses testpictures::saveFile and testpictures::hugeBitmap. The other benchmarks have moved to the shared writers as well. So the local save and the inline header patching are duplicates of code the library owns. I'll switch the includes to the pictures/ paths. I'll drop save in favour of saveFile and produce the huge headers with hugeBitmap(bitCount). hugeBitmap is presumably the very same byte patch, so the bytes of those two seeds should stay the same. I still need to confirm that its default compression matches what encodeBitmap gave when only width, height and bitCount were set.

For the seven near-identical loops I'll write a small template in the anonymous namespace, saveEach. It takes the root QDir, the folder name, the file ending, a reference to the counter, a C array of forms by reference (so N is deduced) and an encoder. It builds "<folder>/seed<n>.<ending>" through QStringLiteral and arg, and it stops at the first failed save. Passing n by reference matters. The hostile JPEGs must keep numbering after the normal JPEGs, and the huge bitmaps after the ordinary bitmaps, exactly as the shared counter did before. main still resets n to 0 between folders, so the per-folder numbering is unchanged.

For encoders that are single functions taking a form, such as encodePng, encodeGif, encodeWebp, encodeTiff and hostileJpeg, I can pass the function name directly. encodeJpeg, encodeBitmap and hugeBitmap go through lambdas. The likely reason is that they have default arguments or overloads, so their names don't decay to one pointer with a single argument; I should check that in the headers. The huge-bitmap case becomes an array of ints {8, 24}, so the same template handles it. A `using namespace testpictures` replaces the two using-declarations and lets me drop the many testpictures:: qualifiers.

One detail: arg(n++) inside the chained arg calls is evaluated before the format, so the counter still goes up once per file, even when a write fails. That is harmless because we return right away. I considered leaving the loops and only swapping save for saveFile. But the template removes the repeated path-format strings, and those strings are where a typo in a folder or ending would slip in unnoticed.

Other files must compile with the new include paths: the hostile-file generator and the benchmarks already do. The build has to put the pictures/ parent on the include path and link the target that provides saveFile and hugeBitmap. A test should run the tool on a temporary folder and check the result. It should find jpeg/seed0.jpg through the last hostile seed in one unbroken sequence, and bitmap seeds ending with the two huge headers. Those two files should declare 0x7fffffff as width and height. The output should compare byte for byte with what the tool produced before this change.